Hidden blobs and containers are only recognised when their metadata marker comes back spelled exactly "trelviohidden". Azure returns metadata keys as the writer spelled them, so a marker written as "TrelvioHidden" or in capitals goes unnoticed and the item shows up in listings. The marker should match in any case, like other metadata keys.

Right now IsHiddenBlob finds the Metadata element and calls FindChild("trelviohidden") on it. That is an exact name match. The service keeps the key's casing as written, so any other spelling slips through and the blob or container is listed as visible. Other metadata lookups are probably case-insensitive already, so this is the odd one out. FindChild seems to have no case-insensitive form, so I loop over the Metadata children and compare ToLower(child->name) against MetadataKey::kHidden. That means pulling in the file_properties header so the key comes from one shared place and not a literal. I need to check that kHidden is stored in lower case, or the comparison never matches.

The comparison has to stay a full-name equality. A key like "trelviohiddenx" must not count as the marker. A missing Metadata element still gives false. The test should list containers whose markers are spelled in mixed case and in upper case, and both must come out hidden. It should also include a longer key that starts with the marker name, and that one must not be hidden.